The limit-mode text function, like several nearby text and setup helpers, writes short switch cases on one line, with the label and its statement together. Other code breaks cases onto separate lines, and long expressions are wrapped at a narrower width than elsewhere. The source should follow one consistent formatting style so diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change.

In LimitModeLogText both switch statements put each case label and its return on the same line. For Record kind, modes 1 to 6 map to strings such as "<L2" and "start>L1 stop<L2". The plain switch maps 1 to 4, for example "<L1" and "<L1 or >L2". Default returns an empty QString. The cause is formatter settings, not logic. The layout probably comes from a rule that allows short case labels on a single line. The other files show the same pattern in RecordModeText, StateText and CheckRecordSetup, along with concatenations wrapped at a shorter column than the current width.

I am not rewording anything or turning the switches into lookup tables. A table would be tidier, but it would mix a behaviour-sensitive refactor into a whitespace-only change. So every case label goes on its own line with its statement indented below, and the formatter config change, probably in a file nearby, is applied across the project at once. Every string literal and mode number must stay exactly as it is. A test should confirm that each mode value, including out-of-range values hitting default, still returns the same text for both the Record and non-Record kinds.